When a process runs under a file-size limit (for example one set with ulimit -f), putting a large image into a temporary file can kill it outright. Sizing a file past the limit ends the process instead of returning an error. The temporary-storage check only considers free disk space. It should also respect the per-file limit, so an image that cannot fit in a file stays in memory. It must then still allocate correctly, with its full height and readable rows, rather than the program dying.

Today TempFolderFreeBytes reports only what the temporary folder's file system has free for this user, or 0 when that cannot be asked. The file-backed image path probably compares an image's size against that figure before deciding to use a file. Under RLIMIT_FSIZE, extending a file beyond the soft limit raises SIGXFSZ, and its default action ends the process, so the disk-space check does not protect us. I want TempFolderFreeBytes to mean the bytes one temporary file may take. That is the smaller of the free space and the process's soft file-size limit. I will update its header comment to say exactly that. I prefer this to ignoring SIGXFSZ, because that changes process-wide signal handling for a library. It also only turns death into a write error partway through sizing.

Edge cases: RLIM_INFINITY must leave the free-space figure unchanged. If getrlimit fails, I treat it as no limit rather than as 0. The soft limit is what governs, not the hard one. I still need to check that every caller which decides on file storage goes through TempFolderFreeBytes and does not stat the folder itself. If one does not, a file could still be sized past the limit.

The test has to set a limit without affecting other tests, so it forks. The child sets soft and hard limits to 1 MB and exits 2 if that fails. It exits 3 if TempFolderFreeBytes still reports more than 1 MB. With MemoryThreshold at 0, it allocates a 2000×1000 RGB24 image of about 6 MB. It exits 0 only if the image ends up in ieMemory with height 1000. The parent requires a normal exit, reporting the signal if there was one, and then status 0. The include order of the resident-memory header also gets tidied.